When a file's general data block has a bad value, such as a negative mean head, the read error does not point to the lines where that block sits. Users then have to hunt for the bad value. The message should name lines 3 to 9 and keep the original validation text.

Right now the reader runs `riego.SetDatosGenerales` inside the callback that `lector.EnLinea` registers for line 5, the one holding the element count `ne`. Any exception it throws is tied to that single line, or passes through without useful position context. The real problem can be in any of the values read from lines 3 to 9, though, and a message pointing only at line 5 would mislead. So I keep the line-5 callback just for parsing `ne` with `CampoEntero`. I compute `hm` afterwards, including the version-1 `(Qm/k)^(1/x)` conversion when the separator is a space, and call `SetDatosGenerales` outside the per-line machinery.

I wrap that call in a try/catch that rethrows `TErrorLectura` with `ETIQUETA + "Líneas 3 a 9:\n" + e.what()`, line 3 and `NombreClaseError(e)`. That way the exception category still reads as "Exception", and the original `[Riego.SetDatosGenerales]` text survives. The test should pin the full prefix "Líneas 3 a 9:\n[Riego.SetDatosGenerales]:\nLa cabeza media", not just "cabeza media".